An edit field's maximum length behaves differently depending on whether accepted characters are set. Without them, the standard line-edit limit is used: text set by code gets cut to the limit, and a paste is truncated before our own handling sees it. The limit should always apply only to what the user types, pastes or drops, counted as if keys were typed one by one, while text set by code stays whole however long.

Right now the InsertionFilter validator is installed only once setAcceptedCharacters is called, and validate returns Acceptable straight away when m_accepted is empty. setMaxLength stores m_maxLength but also forwards to QLineEdit::setMaxLength: the real length when m_accepted is empty, 32767 otherwise. So a field with no accepted characters relies on QLineEdit's limit, which truncates text from setText and chops a paste before any filtering. The split exists only because the filter was tied to character filtering, and setAcceptedCharacters has to call setMaxLength again to flip between the two modes.

I want one path. The constructor installs the filter unconditionally, and the filter treats an empty accepted set as "every character allowed" instead of bailing out, so typedInsertion still applies m_maxLength to whatever the user adds. setMaxLength then just records the value and never calls QLineEdit::setMaxLength, and setAcceptedCharacters only stores the set. The m_settingText bypass keeps text set by code unfiltered and untrimmed. I should check what m_maxLength starts as and that typedInsertion treats it as "no limit" in that case, and update the header comment. Tests should cover a field without accepted characters: setText longer than the limit stays whole, a long paste is trimmed to the remaining room, and typing at the limit is refused. A field that has its accepted characters cleared should also behave this way.